The main window's Download and Open Job commands do nothing when pressed. The Setup dialog lists only the configured port, not the machine's real COM ports, and there is no way to try the program without a unit attached. Download should fetch the run summary from the unit on the configured port, parse it and open a job window, or explain what went wrong. Open Job should load a saved job file into a job window. Ctrl+Shift+J should open a built-in sample run. There should also be a way, under debug, to see the raw reply lines and why the port last failed to open.

Right now the main window builds its actions and connects Setup, Help, Close and the others. actDownload and actOpen are never connected to anything. The window owns no link to the unit, so actSetupExecute hands TfrmVRXConfig an empty provider, and the comment there admits the port list holds only the configured port. The parser and the sample reply data already exist; nothing in the window uses them.

I'll give the window one TDeviceLink, created in the constructor with Config and a text lookup through GetTextOrDefault. The header forwards the device operations to it (StartCom, GetSummary, ListComPorts and so on), so other windows can reach the unit through the main form. Setup then gets a lambda that calls ListComPorts. I'm keeping the parser out of the link: GetDeviceModel and GetDeviceVersion on the window pass a lambda that runs ParseRunSummary with Config and SystemNamingEnv. That avoids making the link depend on parsing. The parse itself lives in actParseExecute, which writes into a window-level JobRecord, JobLines. Download, Open Job and the test job all rebuild that one record, and a new actParse action is connected to it.

Download has several failure points, and each one except a StartCom failure maps to a titled error box built from a message-key prefix (M, C and H suffixes). If Config.Port is 0, it shows dlgNoCom. If StartCom fails, I show nothing extra, since it is called non-quiet and probably reports the failure itself; that is worth checking. If GetSummary fails, it shows dlgNoResp. If the reply parses but has no VERSION key, it shows dlgInvResp. The wait cursor has to be restored before any box appears, on both the no-response and parsed paths. The action is disabled for the duration so a second press can't start an overlapping transfer, and it is re-enabled on every path.

Open Job builds a FileDialogRequest from the language table, with default extension VLA and the job directory converted from CP1252. A cancelled dialog returns without touching state. Otherwise I clear JobLines and the link's ReplyLines first, so a stale download can't leak into the file job. A TVrxError from ReadJobFile becomes an exception box and no window opens. openJobWindow copies the record text into a new TfrmJob and marks it as from-file when that applies.

For the hot keys, J runs the test job: it puts kTestSummary into ReplyLines, parses it and opens a window. Q shows the reply lines, joined with newlines and converted from CP1252. C shows LastComError only under the DEBUG switch, but it consumes the key either way. kSampleSummary becomes kTestSummary, with its header comment tying it to Ctrl+Shift+J, and the parser test must follow the rename.

The action test currently asserts that no dialog is shown for every action triggered. Download and Open now legitimately raise dialogs (no COM port, the file chooser), so that assertion should hold only in the no-action case. Further tests worth pinning down are that port 0 yields the dlgNoCom box, that a cancelled open leaves JobLines intact, and that the test job parses to the worked-example record.